Connecting to the database still reports failure through a bool plus a QString* out-parameter. The rest of the code (clock setting, PDF receipt writing) now returns a result that carries the error itself. ConectaBanco should follow that same convention. The user-facing connection error message must stay unchanged.

Today ConectaBanco declares a local QString erro. When the connection data is empty (SQL Server with no server), it fills erro by hand. Otherwise it calls banco.conecta(p, &erro) and branches on the bool. BancoDados::conecta is being converted to return Resultado<void>, so the old call no longer compiles. The out-parameter pattern also forces the empty-data case to fake an error string outside any result object. I'll build a single Resultado<void>: either a Falha with "Os dados de conexão estão vazios" when semDados is set, or the value of banco.conecta(p).

The ternary needs both branches to yield Resultado<void>. That relies on Falha converting implicitly, as it does in the other converted functions. The message and its trimmed() call stay the same, and so does the false return. When semDados holds, conecta must still not be called. A test should pin both failure paths: the empty-server message, and a missing SQLite file with criarArquivo false.